Articles written by another program get their tier-quantity text rewritten in memory as soon as the tiers are read, so opening and saving one with nothing typed changes the stored text. Stored articles should keep their text while the tiers shown match it, and new articles should still store the tiers in our own form. Also, a stock flag stored as -1 is not treated as "yes" when asking whether to recreate an article deleted elsewhere.

Today `staffel::LiesStaffelmengen` takes the info text by non-const reference, and both `LeseStaffelmengen` and `Artikelpreisseite::GetCalcInfoText` pass it the loaded article's `infotext1` directly. Going by the header comment, which says a malformed text becomes the default in memory, reading probably normalises the text as a side effect. `CalcInfoText` then overwrites `infotext1` whenever a tier text can be built, so every save rewrites it. I'll have both readers work on a copy. `CalcInfoText` should replace the stored text only when the parsed quantities differ from what the existing text reads as. That way a foreign-form text survives a save that changes nothing.

That leaves a gap for new articles. They used to get our own text form through that side effect, and without it they could be saved with a raw or malformed text. So in `JetztArtikelSpeichern`, when `DatensatzBearbeiten == 0`, I normalise `infotext1` explicitly through the reader and assign the result only if it differs. I do this before `leseMaske` runs. I don't do the same for stored articles, because that would bring back the rewrite I'm removing. Separately, the recreate question tests `lagerartikel == 1`. A flag another program stores as -1 misses that test, so the hint about booking the stock as a correction is dropped. The flag is now a typed value, so I use `ja()`. Tests should check that a stored article with a foreign tier text comes back unchanged after a save with nothing typed, that a new article gets the normalised text, and that -1 counts as a stock article.